The texts of every frame are hashed every frame, and the byte hash that does it gets slow on long texts. It walks the input eight bytes at a time through one chain where each step waits on the one before, and it finishes the last few bytes with a variable-length copy. I want long texts to hash noticeably faster. The hash must stay deterministic for a given seed, still spread its output well, and keep mixing in the length, so that texts differing in any byte or in length still get different values in practice.

Today `hash_bytes` seeds `h` from `mix` of the seed plus a multiple of `n + 1`. It then folds each eight-byte word in with an xor, a multiply and a shift-xor, and pads the remaining 0–7 bytes into a zeroed word with `memcpy(&v, p, n)`. Every round depends on the previous value of `h`, so a long text costs one multiply latency per eight bytes and nothing overlaps. The tail copy has a runtime length, which probably becomes a byte-wise copy, and a full-width load right after it stalls.

My plan is to split the work when there are at least 32 bytes. Four accumulators, each seeded differently from the seed and two 64-bit primes, each take their own eight-byte word per step with a multiply, add, rotate and multiply. The four chains are independent, so the CPU can run them side by side. Afterwards I combine them with different rotations into `h`. `h` now starts from the seed, a constant and `n`, which keeps the length in the hash. Leftover whole words go through the same round on `h`.

For the tail I avoid variable copies. If the whole text is at least eight bytes, I take one load of the last eight bytes, overlapping bytes already hashed. That load stays in bounds because `p + n - 8` can't fall before `bytes.data()`. For four to seven bytes, two overlapping four-byte loads cover everything. For one to three bytes, the first, middle and last byte are packed together. Those picks repeat bytes for short lengths, so telling lengths apart depends on `n` being in the starting value of `h`. A final `mix` still finishes the value.

The values produced change completely. Callers that switch from their own FNV-1a to the shared hash need a look, especially the download cache, whose comment says names must match across runs. Files named under an older scheme may not be found again. A test should check the following: every length from 0 to about 70, including the 7/8 and 31/32/33 boundaries; that flipping any single byte changes the result; that different seeds differ; that repeated calls agree; and that hashing an exactly sized buffer reads nothing past its end under a sanitizer.